The loop that plays a whole game through the form's buttons is written out separately in the benchmark, the players test, the soak tool and the trainer's playGame. Each copy differs slightly, and only some have a bound against a game that never ends. I want one shared way to play a game, with each caller keeping its own hooks, so that these copies stop drifting apart.

The benchmark's gamesAgainst loop clicks Button2Click, then calls SpeedButtonClick with player.move(board()) for as long as acceptingMoves() holds. That is the same loop the trainer, the players test and the soak tool each write again, and it has no bound. The trainer caps it at 9 clicks, and the soak tool reports "the game does not end" when clicks reach 9. I am moving the loop into a shared playGame in engine/playgame.h that takes the flow, a player and a GameInput. GameInput holds two callables, one to begin a game and one to answer with a cell. Callers wrap their own concerns in those callables: error guarding, clock nudges, wipes, invariant checks. The loop itself stays in one place.

For the benchmark the plain entry points will do, so I build them once from entryPointsOf(*flow), outside the timed loop. The SilentFlow helper in this file needs using-declarations for clearUsed, comp and learn. This is probably because the flow's member access changes alongside this refactor, and I still need to check that. The existing players test, which plays 2000 games, should still show that the perfect player never loses once it calls the shared playGame.